The e-return input keeps its own set of filing particulars: section code, notice date, refund mode, bank accounts, verification and preparer. These copy what the return screen already keeps, in a different form. When the command line or tests build a return without particulars, the values come from a default instead of from what was saved for the data set and year. The wanted outcome is that the writer works from the particulars the return screen keeps. A return with no section chosen should be refused with the screen's message, and a verification with no date should be dated today.

Today EReturnInput.filing is a FilingFacts that is local to the e-file header. It has its own BankAccount and ReturnPreparer, a string notice date, a bool refundToBank and loose verifier fields. gatherEReturn fills it with defaultFilingFacts when the caller passes nothing, so a caller that passes nothing never sees what the user actually saved. The writer reads those fields directly. There are two models of the same screen data, and one of them is synthetic.

I will drop FilingFacts, BankAccount and ReturnPreparer from this header, include itr/filing_particulars.h and type the field as FilingParticulars. I could have kept FilingFacts and converted into it, but that keeps the duplication alive and means maintaining a mapping. Keeping one type also lets the gatherer load the stored particulars with loadFilingParticulars instead of inventing defaults. The stored form differs from the old one. noticeDate and verification.date become optional dates, so the writer formats them with formatDmy and writes an empty string when they are absent. Refund becomes a RefundMode compared to bankDeposit. The bank list is bankAccounts, verification is its own struct, and the preparer's amount replaces reimbursement.

There are edge cases. Stored particulars may have an empty sectionCode, and gatherEReturn should then throw CannotGatherReturn with kNoSectionChosen. A missing verification date gets filled from q.today, so the header comment notes that the date is set. The sample-return test helper needs rewriting with designated initialisers. Tests should pin down the empty-section rejection, today's date on an undated verification, and an empty NoticeDate when no notice date is held.